A capture now finds each file's previous entry by expecting the walk to meet paths in the order the previous list gives them, and looks a path up by name only when that guess misses. Nothing yet tests what happens when files come and go between captures. I want a test showing that, after runs of removals, many additions, scattered one-by-one changes, and a capture with no changes, each checkpoint lists exactly the project's files and shares every copy it does not store anew. The last checkpoint must also still restore in full.

The capture side now keeps a pointer to the previous checkpoint's entry in each slot, only when that copy is shared as it was listed. A `Previous` helper reads the previous list in walk order. It tries the next entry first and falls back to a lookup by name when the path sits elsewhere. This is fast when nothing moves. The risk is in the fallback and in getting back in step after a mismatch: a wrong entry could mean a stale copy is shared, a changed file is not stored again, or a file is listed twice or left out. The existing captureManyFolders-style tests probably cover a steady tree, not one whose list shifts under the walk.

For the test to mean anything, the removals and changes have to line up with the order the walk really meets files, not with their names. So I take that order from the first checkpoint's files.json: the first element of each array line, keeping the "src/" paths. There are 60 src files and 5 doc notes, and I assert the 60 first so the indices I pick are valid.

The steps cover each shape of mismatch. First, a contiguous run of eight walked files is removed and one later file is changed, so the cursor has to skip ahead. Second, thirty new src files are added, so many walk paths have no entry at all. Third, every fifth walked file from index 20 is removed, one by one. In the same step a new doc note is added, a file removed in the first step comes back, and an existing doc note is changed, so matches, misses and name lookups mix in one capture. Last comes a capture with no changes, which should share everything.

After each capture, the checks are these. The stored tree, minus directory entries, must equal my map of expected contents. fileCount must equal the map's size. For sharing, I compare inodes of each file between the previous checkpoint's copy and the new one. Added and changed files must differ and all others must match. A file that returns after removal has no previous copy, so stat fills in nothing and its inode stays zero, which still differs from the new one. The inode check only works when copies are hard links. Where the project's file system clones (`clonesIn`), shared copies get their own inodes, so I skip that check there and keep the content checks.

Timestamps go up by one per step from kT0, so each capture is a distinct checkpoint. SCOPED_TRACE names the step, so a failure says which shape broke.

At the end I record the project tree, change src/f0.js, and restore the last checkpoint. It must report restored with no failures and give back that tree. This proves the list built through these lookups is complete and consistent enough to roll back to, not just that the stored files look right.